The file-entry code in the extraction engine treats destination kinds, entry statuses and outcome codes as bare integers. Some sit behind a `file_entry::` namespace prefix, and some are plain literals such as `kind != 0`, `outcomeCode != 0`, or kinds 2 and 8 in the tests. Nothing stops a status from being compared against a destination kind, and a reader cannot tell what `kind != 0` means. The wanted outcome is that these values carry named, distinct types, read naturally at every use, and that the placement and deferral behaviour stays exactly as it is.

Right now PlaceWorkFile stores the result of FileEntryDestinationKind in a u32 and the result of FileEntryStatus in a u16. It compares them against constants reached through `file_entry::`, for example `kFontDestination`, `StatusFailed` and `StatusAtRestart`. The deferred-file code does the same, and it also tests `kind != 0` to mean "outside the install tree". The outcome checks test against a bare 0. The tests pass raw kinds such as 2 and 8 into IsDeferredUntilAllFiles. All of this compiles, but the meaning lives only in the reader's memory of the table layout.

I want real enumerations for the destination kind and the entry status, declared in the `lading` namespace so call sites can write `DestinationFonts` or `StatusDeferred` without the prefix. The entry flags, such as `SharedFile`, `SelfRegister` and `ReadOnlyAfterInstall`, can move to the same namespace. The other option is to keep the `file_entry` namespace and only rename the literals. That would leave kind and status as interchangeable integers, and typed enums are the actual gain here. FileEntryDestinationKind, FileEntryStatus and SetFileEntryStatus must return and accept the new types. IsDeferredUntilAllFiles must take a DestinationKind. `kOutcomeSuccess` should replace the 0 that is assigned in EndDownloadPhase and checked in CompleteDeferredFiles.

The numeric values must not shift, because they are read from stored table bytes. InstallTree has to stay 0, the shared system kind must keep the value that defers, and fonts must keep its old value. Masks on flags must still work, so flags stay u32. The tests should keep their rows but use the named kinds. They should pin down that only the shared-system kind or SelfRegister defers, and that shared counting requires a kind other than InstallTree together with an installed status. They also need to stream a DestinationKind to the failure message, which probably needs the enum to stay printable.